When a folder sort is asked to sort a listed folder that has disappeared since it was listed, the run skips it silently. The closing summary then reports fewer unsorted items than there really are. A vanished folder should be counted as not sorted and listed in the closing details, with the reason it failed, just like a file that cannot be copied.

Today `copyInto` copies only when `fs_.isDir(path)` holds and otherwise does nothing, so nothing reports a folder that is gone. In the by-file-count branch, `countFilesIfListable` returns nothing for a missing folder, and the comment says such folders are passed over. So a vanished source folder never reaches the closing box. I want the same route that unreadable files already take, which is `actions.unlistable(path, destination, errno)`, so the count and the details both include it.

In `copyInto` I add an else branch. If something still exists at the path but it is not a directory, I pass ENOTDIR; if nothing is there, I pass ENOENT. For ByFileCount I have to tell a folder that cannot be entered from one that is missing. Only the missing case (`!fs_.exists(path)`) gets reported, with ENOENT, and it is marked sorted so it is not treated as unmatched. An unenterable folder is still passed over, as before. The test adds a missing `src/Gone` under ByName. It should expect the count to go from 2 to 3, the details to contain "src/Gone → ", and the details to end with `systemReason(ENOENT)`. That needs `<cerrno>` in the source.